A hover change on the host window reaches the screen late. The mouse move only invalidates the area of the control left and the control entered, and the new colour appears only when the system gets round to sending WM_PAINT. Each invalidation and each WM_PAINT is a round trip to the window system, and together they cost more than repainting the two buttons. The hover should appear as the mouse move is handled. It should still touch only the part that changed. A window that is not on screen must not be drawn into, and should show the hover once it is shown.

Today a mouse move runs inside an InvalidationBatch. The batch collects the system invalidations the message causes, and when the outermost batch ends it issues one InvalidateRect over their bounds, with no erase. For a hover that moves from one button to the next, the bound covers both controls. The existing test pins exactly this: after the second move, GetUpdateRect reports 10,10 to 100,40. Nothing has been drawn yet. Only the later UpdateWindow paints controls 1 and 2 and presents that area from the back buffer. So the hover is correct and confined to its area, but it waits for WM_PAINT, and we pay for the invalidation plus BeginPaint and EndPaint as well as the drawing.

The fix belongs in the batch's destructor. It should hand its bounds to a new host method, PresentInputChange, which draws straight into the window where it can and invalidates where it cannot. Paint already takes an optional area and presents only that part of the buffer, so a direct present is a GetDC, a Paint with the area, and a ReleaseDC. I copy the bounds and clear batchBounds_ before presenting, so the batch state is already reset if the paint probably causes more invalidations. I prefer this to forcing an UpdateWindow right after the invalidation: that would still cost the invalidation and the WM_PAINT round trip, which is what we want to drop.

The direct path only holds under conditions, and every other case has to fall back to InvalidateRect. If fullRedraw_ is pending, presenting only a small area would leave the rest stale, so the usual path must run. Without a back buffer handle there is nothing to present from. A layered window is presented whole, so a partial present into a DC does not apply to it. A window that is hidden or iconic is not on screen, so drawing into it is wasted and may not even reach anything. In that case the invalidation must wait for the WM_PAINT that comes once the window is shown. If GetDC fails we also fall back. A missing handle stays a no-op, as it is now.

Because we now fetch a window DC on every hover, I want the host class to carry CS_OWNDC. GetDC then returns the window's own DC rather than one from the shared cache, which should probably make the call cheaper and keep its state stable. The benchmark should change to match. Its hover figure no longer needs the UpdateWindow, but I keep the call to show that nothing is left for it. The old ratio compared a shown-window hover against a full repaint into memory, which is not a fair comparison. I add a full repaint through WM_PAINT on the shown window and put the 0.20 target on that ratio, keeping the old comparison as its own line.

The hover test needs different expectations, and I rename it to say what it now checks. First, the first hover shows on screen without an UpdateWindow. After painting the window blue, I clear the paint log before the move, not after it. The move itself must log controls 1 and 2, and GetUpdateRect must then return false. The left control is back to green, the entered one is red, and a point outside the change is still blue, which shows the present stayed inside the area. Moving within the hovered control still paints nothing and adds no second hover record, and the log clearing moves before that move as well.

A second test covers the hidden window. Open the layout without showing the window and hover the control. The paint log must stay empty. Then show and update the window, and the pixel must be red. This proves the fallback invalidation was kept and honoured.